Every import stamps the table's provenance with the current wall-clock time. A build that produces a table, such as a Debian package build, therefore never yields identical bytes twice. When SOURCE_DATE_EPOCH is set, the recorded import time should come from it so that builds are reproducible.

Provenance::now builds the record from the version, the source with user info stripped, QDateTime::currentDateTimeUtc() formatted as ISO date, and the HTTP validators. That timestamp is the only part that changes from one run to the next with the same inputs, so it is what breaks reproducibility. I want a small helper in the anonymous namespace that reads SOURCE_DATE_EPOCH with qEnvironmentVariable and parses it via toLongLong with an ok flag. If it parses and is not negative, the helper returns QDateTime::fromSecsSinceEpoch in UTC. Otherwise it falls back to the current UTC time. Keeping this inside the time source means callers of Provenance::now need no change, and the ISO formatting stays the same.

For edge cases: an empty, non-numeric or negative value should fall back to the clock rather than fail the import. Zero is accepted and means the epoch itself. A test should set SOURCE_DATE_EPOCH to a known value and check the exact ISO string. It should also check the fallback for a garbage value and for a negative one.